The diagnosis presentation tests capture message boxes through an old hook that takes only a caption and a text. Message boxes now go through the library's registered UI callbacks, which pass a box record and expect an answer. The tests should capture messages that way, so they keep checking what users actually see.

Right now the fixture installs CatchMessage with SetMessageHook. The hook takes two string_views, and CatchMessage records each message as "caption: text" in shownMessages. TearDown clears the hook by passing nullptr. The library now offers linkora_RegisterUi, which takes a LinkoraUiCallbacks record, and the message callback in that record takes a context pointer and a LinkoraBox and returns an answer. So I give CatchMessage that signature. It reads box->Caption and box->Text, keeps the same "caption: text" format so the existing assertions still hold, and returns LINKORA_BOX_ANSWER_OK.

In SetUp I build a LinkoraUiCallbacks with only the message slot filled and the other two left null, then pass its address to RegisterUi. The record is a local, so I still need to check that RegisterUi copies it rather than keeping the pointer. TearDown calls RegisterUi(nullptr), which probably drops the callbacks the same way SetMessageHook(nullptr) did. The diagnosis dialog hook does not change.